Three benchmark programs each build their own temporary program folder by hand: a "DeckBuilder" folder with "Art" beside it, named with the process id and removed at the end. The code is copied in each one. The wanted outcome is one shared way to set up and clean up such a scratch folder, so the setups cannot drift apart.

Today the catalogue benchmark, the goals program and the search benchmark each repeat the same steps. They take temp_directory_path plus a name and getpid, remove any old copy, create DeckBuilder and Art, build Folders with forProgramFolder, and call remove_all in a destructor. I am moving this into the bench support file as one class, ScratchFolders. It takes the whole name prefix, so the callers keep their current folder names ("strakon-bench", "strakon-goals-rebuild", and so on). The class gets copying deleted, because a copy would remove the folder twice. That is also why it exposes only folders() and never the root path. This file now needs unistd.h for getpid.

Each caller drops its own filesystem and unistd includes. In the search benchmark, Program holds scratch_ as a member declared before window_. Members are destroyed in reverse order, so the window still closes before its folder is removed. Its explicit destructor can then go. Catalogue likewise reads its folders through scratch_. A quick check is that each benchmark still runs and leaves nothing in the temp directory.